The environment actor accepts any float for gravity, air resistance and wind, including NaN and infinities. These values on the root drive every simulated actor, and a preset's values reach the root when it is activated, so one bad value corrupts the whole simulation. Non-finite values should be ignored and the held value kept, while very large finite values are still accepted.

Today HandleCommand copies the incoming value straight into gravity, airResistance and wind for SetGravity, SetAirResistance and SetWind, with no check. A NaN or infinity stored on the root then feeds into the motion of every simulated actor. A preset stores the same fields and passes them to the root on activation, so guarding the setters covers both routes. I'll use std::isfinite, which needs the cmath include. A bad value is dropped and the old value stays. I don't clamp or replace it with a default, because the previous value is the only one the user actually chose. For wind, all three components must be finite, and the vector is written only as a whole. A single bad component should not leave a half-updated vector.

FLT_MAX is finite and must still be accepted. The check targets non-finite values, not magnitude. The test should send NaN, +INF and -INF to both the root and a preset, activate the preset, and confirm the root still holds its earlier values. It should then confirm FLT_MAX is stored for gravity. Other float-taking commands, such as the inventory pause, probably need the same kind of guard.